Every benchmark that measures text or builds a form currently starts the headless test process on its own, and each copies the same setup code. Any benchmark should be able to run alone or with the others, and the process should be started exactly once for the whole program.

In this file, TTracePlot gets the process running through a dummy member, ProcessReady, that calls EnsureProcess before Plot is built. EnsureProcess returns early if Application is already set, and otherwise calls Testing::InitTestProcess with a static fake argv. The paint benchmark repeats this in EnsurePaintProcess. The window benchmark's Window() calls InitTestProcess without any check, so it could start the process a second time if another benchmark ran first. The result depends on run order, and the same code is copied three times.

I could move EnsureProcess into a shared header, but each fixture would still have to call it, and the member-initializer trick would stay fragile. Instead I'll have the program start the process once, probably in the benchmark main before any benchmark runs, and then delete all three copies along with the platform/Testing.h includes. That main still needs to be checked or written. A test should confirm that each benchmark works when run alone through a filter, and that running them all together never starts the process twice.